While the database cannot be written, every query and other call first retries the failed write and waits for it to fail again, so each call stalls. Calls should answer promptly from what is already written, with retries left to their interval and flush().

Today Writer::serve() calls writePending() before every task. The aim is that a task sees all answers recorded before it. When writes keep failing, though, each query pays for another doomed transaction and another failure. The header comment promises exactly this ("again at every flush() or query"). I will compute a write flag under the lock: true when m_failing is unset or the clock has reached m_retryAt. Only then does the task write first. A query therefore still sees everything while writes succeed, or every answer written so far while they fail. I keep the flag check instead of dropping the pre-task write entirely, so the normal guarantee stays intact.

The header comment has to match. Retries happen every retryInterval() and at every flush(), not at queries. The failure is logged once. Answers stay at the head of the queue. The comment also covers batching within 50 ms and the destructor trying once more and logging what it could not write. I still need to check those against the writer code. A test should simulate a failing store and confirm that a query neither triggers a write attempt nor blocks, and that it returns only the written answers. It should also confirm that a later flush() or an expired retry time writes the queued answers.